If the keyring is locked when an API key is added, it answers as if it holds no master key. The app then makes a new master key and stores it over the old one. Every API key already protected with the old master key becomes unreadable for good. The same can happen under GNOME Keyring, which only asks to be unlocked once something is written.

Adding a key must never leave earlier keys unreadable once the keyring opens. Values already written in the current "tw1:" form must keep opening. A damaged keyring entry must still be reported, never silently replaced.

Today the protector keeps one master key under a single fixed name in the secret store and writes values as "tw1:" followed by base64. When asked to protect with creation allowed and the store holds no key, it makes a fresh 32-byte key and writes it under that same name. A locked keyring answers "not found", which the protector cannot tell apart from "never made". So a key added while the keyring is locked replaces the real master key, and everything protected before is lost.

The root issue is that a value does not say which master key opened it, and there is only one slot. I will give each value the id of its master key: "tw2:<16 hex>:<base64>". Each master key is also kept under its own entry, the fixed name plus "-" plus the id, and that entry is never overwritten. The id is derived from the key bytes with a generic hash, cut to 8 bytes. The same key therefore always gets the same name. If an id entry turns out to hold a different key, that is damage and not a second valid key.

The entry under the fixed name stays, but it only names the current key that protect uses. A simpler fix would be to refuse to create a key when the read fails. That would make adding keys impossible while the keyring is locked, and a locked keyring still says "not found", so the refusal could not even be told apart reliably.

The edge cases shape the rest. "tw1:" values carry no id, so they are opened with whatever sits under the fixed name. Before any tw2 value refers to that key by id, its id entry must be written. GNOME Keyring unlocks on the first write, so the protector may suddenly see an existing current key that it missed a moment ago. It should probably look at the current entry again after writing, before claiming that name. Then the older key stays current, and the value just protected names it. A key made while the keyring is locked still has its own id entry, so both old and new values open once the keyring is open and retryStore is called.

Parsing gets stricter. A missing id, an id that is not 16 lowercase hex characters (the id becomes part of a store entry name), an unknown id, or a vanished id entry each make unprotect return nullopt rather than throw. "tw3:" values and anything else unprefixed still count as clear text. Each store name should be asked for at most once until retryStore, tracked per name rather than by one flag. A wrong-sized key under an id entry is reported through storeError and makes protect throw. A damaged entry under the fixed name only blocks protect, since values name their own key. In both cases nothing is rewritten.

The header comment and private members need updating to match: a map of keys by id, the current id, and a set of missing names. The in-memory test store needs a locked flag that makes reads answer nullopt. The tests should pin down several things. The new format and its id entry. Exactly two entries after use. A fixed earlier-format value and key still opening and being copied under its id. The locked-then-unlocked sequence, and the unlock-on-write store for both formats. The new mangled inputs. Read counts of one per referenced key, so 2 and then 4 after a retry with the list used there. The three kinds of damage, with the store left byte-for-byte unchanged.